Several archive records created within the same second must still get distinct record keys. Today a key is always an "A" followed by twelve digits, and the numbering tests insist on exactly thirteen characters. When a second is already taken, the key should carry a three-digit sequence after those twelve digits. The tests need to accept both the plain and the extended form, so saving quickly never stalls or clashes.

The numbering tests check every generated ARCHIVE_RECORD_ID by length (13), and the ones in sameSecondKeysStayUnique also by a leading 'A'. sameSecondKeysStayUnique already shows that three records in a row end up with three distinct keys even though their ARCHIVE_ID is the same unchecked number. manualNumberingLeavesNumberEmpty repeats the fixed-length check. The twelve digits are probably a timestamp at second resolution. If so, a fixed thirteen-character key can only stay unique by moving off the real second or by waiting. Both are awkward. Appending a three-digit sequence when the second's key is already stored keeps the timestamp truthful and still sorts sensibly. That change lives in the key generator, and the tests have to follow it, because a sixteen-character key would now fail them.

In the tests I replace the length check with one pattern: "A", twelve digits, then an optional group of exactly three digits. That accepts the first key of a second and any key that follows it in the same second. It rejects stray lengths such as fourteen or fifteen characters and anything non-numeric. I use QVERIFY2 with the key as the message so a failure names the bad key. The pattern is static ahead of the loop, and I add the QRegularExpression include. The DISTINCT count and the refusal of an already-stored key stay as they are, and they still pin uniqueness. I should check the generator for the case where the sequence runs out.